Today the map list only knows the maps that ship in its own catalogue. When someone installs custom maps, which arrive as pk3 archives or loose files in the game's data folder, the launcher has no way to pick them up, so they can't be selected or put in the rotation. The Advanced tab should offer a "Find New Maps" button. It should look through the game folder for maps the catalogue lacks and show them with their captions, CTF status, source archive and picture. The user ticks which ones to add, and those get added. Limits already set for known maps and the current rotation must survive.

Right now Form1 loads its catalogue from maps.ini in the app folder and fills loadedMaps_ from installedMaps against the game's data folder. The Advanced tab has the path display and the "Refind Game Path" button. Nothing reads the game's archives to learn about maps the catalogue doesn't describe, so a new map stays invisible until someone edits maps.ini and Map_Images by hand.

I want a button next to "Refind Game Path" that starts a findNewMaps slot. First the slot has to know where the game is. It reads the path ini, and if the state isn't Known it tells the user to run "Refind Game Path" first and stops. Otherwise it resolves the data folder with findGameDataFolder and hands it, together with the current catalogue, to discoverMaps from the maps module. Discovery can report problems, such as unreadable archives. When no maps turn up, I fold those problems into the "No new maps were found" message. When some maps do turn up, I show the problems separately first, so they aren't lost.

The user has to choose. I don't want Form1 building a Qt dialog directly, because everything else goes through Services so the form stays testable. So I'm adding chooseMaps to the Services interface. It takes a MapChoice per map (name, caption, ctf flag, archive, JPEG picture bytes) and returns one bool per map, or nullopt on cancel. QtServices backs it with a FindMapsDialog. ConsoleServices accepts everything. SilentServices cancels. RecordingServices logs the call, keeps the offered maps and returns a scripted answer, where an empty answer means "all". The picture comes from proposalPicture. If that fails, the choice simply has no picture and I ignore the problem string, because a missing thumbnail shouldn't block adding a map.

Edge cases matter in the mapping back. I walk found.maps and the answer together and stop at the shorter of the two, so a short answer vector can't index out of range. If nothing is ticked, or the dialog is cancelled, I return without touching files.

The write itself goes through addToCatalogue with maps.ini and Map_Images. On success I reload the catalogue from disk rather than patching the in-memory one, so what the form holds matches the file exactly. A reload brings back default limits, so I reset everything to the defaults and then copy frag, time and capture limits over by name, using a MapNameIndex built from the old catalogue. That way custom limits the user set this session survive, and only the new maps get defaults. The rotation list isn't touched. I rebuild loadedMaps_ from installedMaps so the new maps appear. Whatever the outcome, additionMessage reports it. On error I leave catalogue_ and the list alone.

Tests against RecordingServices should cover several cases: an unknown game folder gives the "Refind Game Path" message and never calls choose-maps; cancelling leaves maps.ini unchanged; choosing only some maps adds only those; a known map's customised limits are still there after the reload; and discovery problems reach the user both when maps are found and when none are.